The sheet's key handling is tested today only by calling the sheet's key routine directly, through the existing table-driven case. Nothing checks what happens when a real key press reaches the grid pane and passes through it to the sheet. The uncovered cases include moving right inside or out of frozen columns, moving left past them, Enter wrapping below the page, Left wrapping above it, and PgUp above the page. I want these cases covered end to end, as the keyboard sends them, so that a regression in the pane's key routing or in the edge and frozen-column scrolling is caught.

The existing test in this sheet test suite drives movement by feeding key codes straight into the sheet and comparing the cursor and scroll outcome against a table. That covers the movement logic, but not the path a user actually takes: a Qt key event lands on the pane, the pane turns it into its OnKeyDown callback, and only then does the sheet's KeyDown run. If the pane mapped Return, PageUp or the arrows wrongly, or dropped the event, the current test would still pass.

I am adding a second table-driven test that sends a QKeyEvent to pane_ with QApplication::sendEvent. I hook pane_->OnKeyDown so it forwards to sheet_.KeyDown and captures the returned MOVE_REC. That lets me check two things: where the cursor ended up through GetCurCol and GetCurRow, and what scroll the sheet reported, namely moved, kind, topRow and leftCol. I could call the pane's handler directly, but that would skip the event translation I want covered. Resetting m to an empty MOVE_REC before each press keeps a case from passing on a leftover result.

Each case sets its own column count, frozen columns through db_.SetFixCol, and the edit-move-return setting through MyGlobal->SetEditMoveRet. It rebuilds the grid with MakeGrid before db_.SetFixCol and rebinds with sheet_.SetDB before positioning the view with SetView, so no state carries over between rows. The edge cases I care about are these. Moving right while still inside the frozen columns of a scrolled view should scroll the columns back to 0, but not scroll when the view is already unscrolled. Stepping out of the frozen region should likewise settle left at 0. Moving left past the frozen columns should leave left at 2, the frozen width, instead of uncovering them.

With move-return on, Return on the last column of a bottom-edge row should wrap to column 0 of the next row and scroll both ways. Left on column 0 at the page top should wrap to the last column of the row above. PgUp from row 30 with top 25 lands on row 11 and scrolls rows only. The includes for QApplication and QKeyEvent are needed. The fixture probably already constructs a QApplication and the pane, but I should confirm that pane_ accepts the event without being shown or focused.